The file system layer takes a full path for every call, so the path is looked up again each time. If a folder is renamed while a run is working in it, and a link to another place takes its old name, the later reads, temporary files and renames land in the place the link points to. A subfolder swapped for a link after its parent was listed is also entered. Work that starts in a folder should stay in that folder. Only the base folder the user names may be a link, and the tests should pin this down.

Today every call on the file system takes a string. ListFolder takes a path and a follow_link flag. OpenForRead, CreateExclusive, Remove and Exists take a path. ReplaceWith and RenameNoReplace take two paths. The engine builds these paths itself: WalkFolder gets a folder string and an is_base flag, goes into subfolders as folder + "/" + entry.name, and keeps a folder string and a temp_path for each pending file. Each call looks up every part of its path again. A listing, a read, a temporary file and the final rename can therefore each reach a different folder if a name in between changes during the run.

The follow_link flag only governs the last part of the path when the folder is listed. It does nothing for the later calls on files inside the folder, and nothing for the parts of the path above it. A check before each call, such as looking at the name to see that it is still a folder, leaves the same gap, because the name can change right after the check. What I need is to open a folder once, keep hold of it, and name files relative to it. I plan to add an open-folder handle that knows its path for messages. The file operations will take that handle and a plain name instead of a path. The POSIX side will probably hold a descriptor and work relative to it.

Opening comes in two forms. OpenFolder takes a path and a follow_link flag. The engine uses it only for the base folder the user gives, and that folder may be a link. OpenSubfolder opens a name through its parent and refuses a link. A subfolder replaced by a link after the parent was listed is then reported as unlistable and skipped. Listing now takes an open folder. For the error text, the handle's path() stays the path as it was found, parent path plus "/" plus name. Some behaviour has to stay the same. Exists must still count a dangling link. CreateExclusive must still refuse a name held by a dangling link and still copy the mode whatever the umask. Remove of a missing name must still give kNotFound.

Other code has to move with this. The engine splits out WalkSubfolder and a shared ListingFailed. PendingFile keeps a pointer to its open folder and a temp_name instead of temp_path. The fault-injecting file system has to wrap folders so that it can still log calls with full paths and pass the real folder down. The fault file system also gains a kOpenFolder rule, because opening can now fail on its own.

In this test file, a fixture helper opens the temp folder once and keeps it. Every existing test except the listing ones then moves to folder-plus-name calls. The listing helper opens first and lists only if the open works, so a refused open still comes back through the status as before.

The new test has to pin down the case that matters. It writes "sub/file" and "elsewhere/file", opens "sub" through the root, and checks that its path is the folder's path plus "/sub". Then it renames "sub" to "moved" and links "sub" to "elsewhere". Through the held handle it creates "new", closes it, and replaces "file" with it. The test expects "moved/file" to become empty and "elsewhere/file" to still read "outside". Last, opening "sub" through the root again must fail, because it is now a link.